Tests and code still hand the database layer SQL written as plain strings. They splice table and column names in with string formatting, some inside brackets and some bare. The database layer now wants its own SQL text type with properly quoted names, so every caller should build statements that way. The state-reads test is one of these callers.

This test loops over every StateHome and each of its columns. For each one it builds "Select 1 From %1 Where %2 Is Null" as a QString through arg(), splicing home.table and column in without quoting. It prepares that text with a Statement and checks that the reported state read names the table and column. A second probe concatenates a QString with homeTerm(u"BillStates", ...). With the database layer moving to a dedicated SQL text type, raw QString SQL no longer fits the Statement and homeTerm calls. Unquoted names also fail for any table or column that is a keyword or contains odd characters.

I'll build each probe as an SqlText: string literals joined with lh::db::quoteName(home.table) and quoteName(column). The homeTerm call takes plain literals, which other callers now appear to do as well. That is probably how homeTerm is declared now, but I'll confirm. Failure messages stream sql.text().toStdString() in place of the QString. The expected messages stay as they are, with the bare table.column names. They should still match, because quoting changes only the SQL text and not the names the reads report.